In record mode, every rendered frame is written to a file straight from the frame buffer, one save per frame. On top of that, each frame is still copied to the window, which nobody may be watching. For a plain demo that copy costs about as much as the rest of the frame, so recording is slow. Recording should skip the window copy. It also needs a way to pull each frame into memory, reusing one image, so the frames can be written elsewhere.

Today `render` always finishes by copying the frame buffer to the window whenever the overlay is hidden. It works out the content aspect ratio from `player.general` and draws into the window. `saveRenderFboToFile` is the only way to get a frame out, and it goes directly from the colour texture to a file. Before reading, it calls `glFinish`, because Mesa's software rasteriser sometimes hands back an earlier frame under load. A recorder that writes frames on worker threads needs the pixels in memory rather than a file per frame. So I'll add `readRenderFrame(Image&)`, which binds the colour texture and reads it into the caller's image, probably filling it in place when size and format already match. The fetch-and-`glFinish` step moves into a private `finishedFrame()` so both read paths keep the fix. I'll also add a `screenCopyEnabled` flag, on by default, that `render` checks right after the overlay branch so it returns before the window copy. Its setter is `setScreenCopyEnabled`.

The test should hide the overlay and turn the copy off. It then clears the window to green and checks that a rendered frame leaves it green. The image read back should be the demo's 320×180 red, and a second read should keep the same pixel pointer, which proves no reallocation. Turning the copy back on should show red in the window again.